When I save the signature display as a bitmap, the save dialog shows every file with no bitmap filter. It also silently replaces an existing file of the same name, which loses it without warning. The dialog should list bitmaps and ask before replacing a file.

Today TWaveFrm::Save1Click calls dialogs().saveFileName with an empty filter string and DialogService::Overwrite::Replace. The default name is always "Wave.bmp" in the toolkit's own folder. So a second save goes straight over the first with no question asked, and the dialog doesn't narrow its listing to bitmaps. The fix is small. I pass a filter that lists "*.bmp" first with an "All files" fallback, and I switch the overwrite policy to Ask. The filter uses the pipe-separated form. I assume DialogService understands that form, but I still need to check how it converts it for the Qt dialog. I keep the filter in an anonymous-namespace constant next to the other file-local helpers.

Edge cases are unchanged. Cancelling still returns an empty path and writes nothing. A name with another extension, or no extension, still gets a BMP file. I only update the comment to say so. Tests should drive the real Qt dialog. They should check that the bitmap filter is offered, that an existing file prompts a confirmation, and that declining leaves the file untouched.